The palette checks for the data row and the indicator circle sit in their own test functions, and each repeats almost all of the setup of the "looks like" test beside it: the same window or frame, the same geometry and the same final pixel comparison. Two copies of the same scaffolding can drift apart without anyone noticing. The palette case should instead be one more row of the existing data-driven test, sharing its setup and appearing with the other rows in test output. It must still show that a new colour leaves the parent's pixels beneath the widget as they were.

Today looksLikeALineEditAtRest builds a window with a plain QLineEdit and a DataRow, shows it, and compares the grabbed row area with the grabbed line-edit area for each data row. followsItsWindowsPalette builds the same window and the same rectangles, sets both widgets to Qt::NoFocus, grabs once, sets QPalette::Base to yellow on the window, and then makes the same comparison. The only real difference is the palette step. That is why I think it belongs in the data table rather than in a second function.

I am adding a bool column, newField, to looksLikeALineEditAtRest_data. Every existing row gets false, and one new row, "hex reading, then a new field colour", gets true. In the test body, after the window is exposed and before the comparison, a true value does what the old function did: it grabs the window once so it has painted, then installs the yellow Base palette. The explanatory comment moves to the data function so the purpose of the flag stays documented. The new row carries " 0D 0A 41" as its text rather than an empty string. The palette case therefore now runs with content in the fields, which seems at least as strong a check. I still need to look at the setup that the merged test applies to the text and focus policy, to be sure it matches what the removed function relied on.

The indicator test gets the same treatment. looksLikeACircleOnItsFrame gains a newOutline column and a row that uses Red for both first and then. In the true case it grabs the frame and sets WindowText to blue before comparing. The old followsItsFramesPalette is removed. In the merged test setBackColor(then) now runs before the palette change, which is harmless with Red both times. Each case should still prove that, after a palette change on the parent, the two grabbed regions come out pixel-identical.